After a pause, the time shown in the preview lags behind where the player actually stopped. Set Start and Set End then take a time up to a second off, because the reported tenths are cut down instead of rounded. Also, each newly started player is not followed reliably. The shown time should match the frame on screen, and every new player should be noticed.

Right now ShownSeconds and Tick turn the player's reported position into an int with a plain cast, which truncates it. A position of 12.9 s shows as 12, even though the frame on screen is nearer 13. Pausing doesn't update the counter from the player either, so the label can stay stale until the next tick. I'll round to the nearest second and clamp very large values before converting. I'll also give the transport a way to take the last reported position into the counter and the view without counting on. The panel can call that shortly after a pause, once the player has reported. This is better than guessing by adding one second to the counter, because the player knows where it stopped.

The panel also needs to know when a new player has actually started, so it can watch that player until it reports its picture size. Launching happens in both Play and Restart, so I'll put it behind one private helper. That helper bumps a launch count in the view only when the player's Launch succeeds, and the panel can compare that count with its own. Tests should check that 12.5 and 12.9 both show as 13. They should also check that a failed launch or an empty File leaves the count as it is, that the refresh does nothing when the player reports no position, and that after a seek release the slider stays where it was let go, clamped to 0..100.